The low-level block store currently knows about the application's settings and its message boxes. It picks the working folder from the "UseDefaultWorkingDir" and "WorkingFolder" settings, and it shows the "Geringer freier Speicher" warning itself. That ties the storage layer to the settings and UI layers, and its tests need a hand-made settings fake. I want the store to do only storage work. Choosing the folder and warning about low space should live with the document code. The behaviour users see must stay exactly the same.

Right now the block table header forward-declares SettingsReader and Ui. Besides the folder accessors, the cleanup and the free-space probe, it exports DefaultWorkingFolder, ChooseWorkingFolder, two LowSpaceCheck overloads and LowSpaceText, and its source includes the settings and UI headers to implement them. These are policy, not storage. ChooseWorkingFolder reads group "Settings", falls back to the per-user data folder, creates it and installs it. LowSpaceCheck turns KB into megabytes, passes at 3.0 or more, and otherwise shows the German text with the information icon and an OK button. The store's own test file has to carry a map-backed FolderSettings fake and a ScriptedUi just to cover them. A registry test also exercises ChooseWorkingFolder through real settings, so the same behaviour is tested twice from two unrelated places.

I'll move these five functions up into the document layer, in a working-folder header of their own. WorkingFolder, SetWorkingFolder, CleanWorkingFolder, WorkingFolderFreeKB and SetFreeSpaceProbe stay in the store, because they are pure file mechanics and LowSpaceCheck can still call WorkingFolderFreeKB from above. I could instead keep the functions in the store and inject callbacks for the setting lookup and the message box. That would add indirection while the store still owned a user-facing string, so a plain move is cleaner. Once the move is done, the forward declarations and the settings and UI includes come out of the store files.

The behaviour must carry over unchanged. With UseDefaultWorkingDir unset, the default folder wins even when WorkingFolder is set. With it set to "0", the configured folder is used and created. An empty WorkingFolder must still fall back to the default. The old fake treated an empty value as missing. Now the tests use the real settings object, so I need to confirm its ReadText does the same, because the test will rely on it. The space threshold is inclusive: 3072 KB passes silently and 3071 KB warns. The comment says an unknown file system counts as 16 GB, so the real probe of a temp folder should pass.

The two tests move into the document tests under DocumentListTest. There they write values through settings_->WriteUserValue instead of a fake map, which also covers what the registry test checked, so that test and its block_table include can go. The file needs stdlib.h for setenv and filesystem for is_directory. It must unset SONAVEL_DATA_DIR and restore the fixture folder afterwards so later tests aren't affected. The existing callers of ChooseWorkingFolder and LowSpaceCheck, probably app startup and the edit commands, still need a look so they include the new header.

The tests should pin down the folder choice in all three setting states and that the folder gets created. For the space check they should pin the 3072/3071 boundary, the exact caption, icon, buttons and full warning text, and that the two passing calls add no further message.